When no correction mark is current and the user selects a span of text and presses Delete, the marks that the span touched are not handled reliably. They can survive and point at text that no longer exists. A Delete over a selection should retire every mark the selection touches, counting marks that only meet it at an end, and it should leave every other mark alone. Otherwise the review ends up offering fixes for deleted words.

The editor keeps a set of live CorrectionItem marks, each with a start() and end(). An existing test already covers the case with a current mark: typing X over it retires exactly that mark. The case with no current mark and a selection removed by Delete seems to have no test, and the handling probably misses marks that overlap the selection only partly or only at a boundary. Those leave behind marks whose ranges cover deleted text. What I want is to treat a mark as touched when mark->end() >= from and mark->start() <= until. The inclusive comparisons matter because a mark that ends exactly where the selection starts, or starts exactly where it ends, counts as touched.

The implementation in the editor's key handling still needs a look. It probably has to find the overlapping marks before the edit shifts positions, then drop them from liveMarks. For the test I use the existing sample text. I put the anchor on the blank just before "Their", which lies in no mark, so currentMark() is null. I extend the selection to the start of the "tomorow" mark, so that mark is touched only at its start boundary. After the Delete, the live count should equal the untouched marks, none of the touched marks should remain, "tomorow." should still be in the text, and "Their" should be gone.